Packets that the WireGuard engine sends to a peer before any route to that peer works are dropped without notice. This happens when there is no fresh direct path and no known candidate endpoints. It also happens when the home relay has not yet acknowledged our hello, so frames sent through it are lost. The first handshakes after startup or after a home-relay change therefore fail and wait for retries. I want these early packets kept for a short time and sent as soon as a route exists. Connections should come up without that delay.

Today Conn::send picks a way inline. It goes direct if the peer's path is fresh and ForceRelay is off. Otherwise it uses the relay whenever relayUsableLocked() holds, and failing that it sprays coordEps. If none of these applies it falls to Way::none and returns success while sending nothing. The relay branch ignores whether the relay has acknowledged us. The kRelayAck handler stamps relayAck_ or tunAck_, but send never reads them, so frames go to a relay that cannot yet forward them. Spray is also picked when coordEps is empty, which sends nothing.

I will move the choice into wayLocked. It returns relay only when relayReadyLocked() holds, meaning the relay has acknowledged us, through the tunnel when the tunnel serves it. It returns spray only when coordEps is non-empty, and otherwise it returns hold. Held packets go into a per-peer deque capped at kHeldPackets, with the oldest dropped first, and each entry records its time so it can expire after kHeldLife. Blocking the caller is not acceptable on the engine's send path, and dropping is exactly what goes wrong today. The send step moves into sendOn so that flushHeld can reuse it outside the lock. The ack handler calls flushHeld when readiness turns from false to true. Holding a peer's first packet sets a kick flag on the socket so housekeeping ticks at once and sends the hello or pings without waiting a second.

close() has to clear the held packets. builtinRelay_ records that relay_ is our own relay side, whose readiness comes from acknowledgements. Tests should check four things: packets sent before the ack arrive after it, the per-peer cap drops the oldest, entries older than kHeldLife are discarded, and close leaves nothing queued.